On Linux the program cannot open a system-information viewer the way the Windows build can. It should start whichever common desktop system monitor is installed. If none is installed, nothing should happen, and the program must not block or show the tool's output.

This platform file has helpers such as OpenHelp, which goes through ShellOpen, and it has OnPath and an Override hook that tests use. Nothing in it opens a system-information viewer, and there is no single standard command for one on Linux desktops. So I walk a fixed, ordered list of known tools: gnome-system-monitor, plasma-systemmonitor, ksysguard, mate-system-monitor, xfce4-taskmanager and hardinfo. I take the first one that OnPath finds. If none is found, the function just returns. ShellOpen works with files and URLs, not executables, so it does not fit here.

To launch the tool without blocking, I posix_spawn /bin/sh with a script that backgrounds "$0" and sends its output to /dev/null. I pass the tool name as $0 so nothing is spliced into the script text. Then I waitpid on the short-lived shell. That reaps the shell so no zombie is left, while the GUI tool stays detached. When Override is set, it receives the tool name and an empty argument list instead of a real launch. Tests should pin down that the first tool on the PATH is the one chosen, that only one tool starts, and that nothing starts when none are present. Whether the Windows counterpart and the shared header declare StartSystemInfoTool still needs a look.